When the worker lists a remote folder, it asks the remote pane where to cache the rows and in which order to sort them, and then blocks until the window thread answers and takes the rows. A long listing or a busy window holds up the worker. The pane also has to remember which order it handed out. The handover should not block, and the pane should still show rows the worker has already cached and sorted without sorting them again. This must not go wrong if the user re-sorts the list in between.

Today listingCacheTarget in the remote pane is non-const. It fills orderGiven_ with the folder and the list's ReSortOrder. showRemoteListing then consumes that with std::exchange, and clearRemoteList resets it so that an order given to a stopped step does not leak into a later one. Because of that stored state, the worker has to call into the window synchronously both to get the target and to show the rows. It also means the pane's trust in the row order depends on the exact interleaving of calls.

I want the target asked once when a listing job starts, and carried with the job: its folder, cache file and order. The worker writes the cache only if the target's folder matches. It then posts the rows with the order they are actually in. With that, showRemoteListing takes the order as an argument, and orderGiven_ and its reset can go. listingCacheTarget becomes const and [[nodiscard]].

There is an edge case. Since the post is asynchronous, the user may re-sort the list before the rows arrive. So the pane uses setSortedRows only when sortedBy equals the current ReSortOrder. Otherwise it falls back to the normal sort-and-show path. The existing check on the current path stays, so rows for a folder the user has left only go to their cache.

Every caller of handOverListing and every implementation of RemoteListView needs the new signature. Tests should cover:
- the re-sort mismatch case,
- a target for another folder, which leaves the caching to the pane,
- writeCache false.